The screenshot test for the list window shows up in the normal test run as a skipped test whenever TBK_SCREENSHOT is unset. It is not a check at all, so a routine run should not list it. It should still be runnable on request, with a display.

Today Screenshot.ListWindow is a regular gtest case. It reads TBK_SCREENSHOT and calls GTEST_SKIP when the variable is empty. So every ordinary run reports a skip for something that was never meant to verify behaviour. The header comment already says it is not a check and needs a real display, such as xvfb-run with QT_QPA_PLATFORM=xcb. I would rather have skips in the report mean real environment gaps, the way the profile test now forks and drops root instead of skipping. Renaming the test with the DISABLED_ prefix keeps it out of default runs without removing it.

I keep the TBK_SCREENSHOT guard. Running with --gtest_also_run_disabled_tests but no path should still skip cleanly rather than fail. The header comment then needs to say how to run the test: that flag, the variable, and a display. Any script or docs that run it by its old name probably need a look.